The rule for which characters a meter password may contain is written out twice: once in the element verifier and once in the password edit dialog. The same is true of the weekday names used in schedule messages. If the rule changes in one place and not the other, the editor and the verifier will stop agreeing about what a valid password is. The password rule and the weekday names should each have one definition that every user of them shares. The verifier's behaviour and its messages should stay as they are.

Today TElementVerifierPassword::DoVerify walks the element's bytes. It accepts a byte if it is zero, a digit, an uppercase Latin letter or a lowercase Latin letter, and otherwise reports that the string is invalid. The GUI password edit has its own IsPasswordChar doing the same three-range test on a QChar, and its own kPasswordLength of 8. TElementVerifierAllSchedule carries a local kWeekdays array of seven Russian names, indexed by the 0-based day k.

I'll have both the verifier and the key filter call one IsPasswordCharacter from a shared core/lum/PasswordRule.h. The GUI would take its maximum length, kMaxPasswordLength, from that header too. The zero-byte allowance belongs only to the verifier, because zeros pad the stored field after a shorter password. So I'll keep it there as an explicit c != 0 check with a comment, and not fold it into the character rule that the key filter shares. In the GUI the key filter passes text.at(0).unicode(), so the shared predicate has to take a plain integer code, not a QChar.

The weekday lookup moves to WeekDayName in core/common/WeekDays.h. That function is 1-based, so the call becomes WeekDayName(k + 1). I need to check that it returns the same Russian spellings, or the schedule message changes. The QRegularExpressionValidator pattern in the edit still hardcodes [0-9A-Za-z]{0,8}, which is a second copy of the rule worth a look later. Tests should pin down the following: zero bytes pass, characters just outside each range such as '/', ':', '@', '[', '`' and '{' fail, bytes at 0x80 and above fail, and the schedule error names the right weekday for day index 0 and 6.